The version 2 envelope format has a rule that the writer always follows: every sealed message except the last is full, and the last one holds 0 to 65,535 bytes. The size calculation and the reader do not enforce this rule. The size calculation returns a plain size for envelope lengths the writer can never produce. The reader accepts a final message that is full size. Both should refuse these shapes, so that the reported plain size and what the reader accepts match what the writer produces. While in this file, reflow the long lines to the project's column limit.

In `envelopePlainSize`, the version 2 branch takes the body, subtracts one `kEnvelopeMessageOverhead` for the last message, and divides by `kSealedMessageSize` to count messages. Then it subtracts one overhead per message. This assumes the body is laid out as some number of full sealed messages followed by a final one of overhead plus 0 to 65,535 bytes. The assumption is never checked. If the remainder of (body − overhead) modulo `kSealedMessageSize` is `kEnvelopeMessageSize` or more, the length cannot come from our writer. That remainder means either a final message carrying a full `kEnvelopeMessageSize` payload, or a tail that holds only part of an overhead. The function still returns a number in that case, and the number describes an envelope that does not exist.

The cause is that the invariant is written down only as a comment and in `EnvelopeWriter::write`. The writer seals a message as soon as it is full and tags it MESSAGE, so the FINAL message always holds less. The size check should state the same rule. I add a test on that remainder: when it is `kEnvelopeMessageSize` or greater, the function returns `std::nullopt`. This fits the existing pattern, where lengths that are too short already return `std::nullopt`. Callers already handle "no size" as a refused header. I prefer this to clamping or rounding the count, because any rounding would invent a size for input the writer never produced.

The reader gets the matching rule in `State::open`. A message passed with `last` set whose size equals `kSealedMessageSize` is refused with `NotAuthentic`, like a message shorter than the overhead. The authentication or tag check might already catch some of these cases, depending on the tag. Refusing on shape first keeps the reader's rule explicit and identical to the size rule. It also avoids depending on exactly how the tag handling runs. `NotAuthentic` is the status the function already uses for malformed messages, so no new status is needed.

Edge cases, for the size calculation. A body of exactly one overhead leaves remainder 0, which is an empty final message and stays valid. An empty input should still produce this. A body of k full sealed messages plus one overhead also leaves remainder 0 and stays valid. A body of one overhead plus `kEnvelopeMessageSize` gives remainder `kEnvelopeMessageSize` and is now refused, which is correct because the writer would have tagged that message MESSAGE and followed it with a FINAL one. Any remainder from `kEnvelopeMessageSize` up to `kSealedMessageSize` − 1 is also refused. The check sits after the existing too-short guard, so the subtraction cannot underflow. Version 1 takes a different path and is unaffected.

The remaining edits in this file only reflow long lines to the column limit: the version constants' comments, the static_assert, the seal call, `init_pull`, and the `EnvelopeReader` construction in `removeAllLayers`. Behaviour does not change in these. Callers that use the plain size to reserve or check output lengths probably become stricter, but only for lengths our own writer never emits. They still need a look to confirm that a `nullopt` surfaces there as a refusal and not as a crash.

Tests should check `envelopePlainSize` for the boundary bodies above. It should accept remainder 0 and `kEnvelopeMessageSize` − 1, and refuse `kEnvelopeMessageSize` and `kSealedMessageSize` − 1. A round trip should confirm that plain lengths of 0, exactly 65,536, and multiples of it still write and read back. Finally, a reader test should feed a stream whose final message is full size and expect `NotAuthentic`.